A title text can be tens of thousands of characters long: settings files may now hold up to the window's field size. Today the sheet probably draws every character, even the thousands that fall far off the paper, which bloats the recorded page and slows printing and preview. Only characters that can land on the paper should be drawn, each exactly where it would stand in the full text. Ordinary, short texts should be drawn as they are now.

The title fields (TitleUL, TitleUR, the vertical TitleRU and the rest) are probably drawn as one whole string at a point set by their alignment, and the device clips whatever falls outside. Now that reading accepts a field up to 32767 UTF-16 units, a crafted or careless file can make each drawn text huge. Device clipping does not help, because the whole string still goes into the metafile. So I trim by whole characters against the paper (4960 by 7015 units for the hand sheet, with no offsets). A left-aligned text keeps its head, a right-aligned text keeps its tail, and a vertical text keeps the characters that start above the bottom edge. A character that is only partly on the paper is kept. The kept run keeps its original anchor instead of being re-aligned. For the right-aligned case that means the start is at −13, not a fresh right alignment of a shorter string.

Trimming only when a text is long leaves everyday layouts and their recorded output untouched, even a 200-character text that already spills over. The test pins the exact kept string and its position for each case, using the fixed 66.67-unit character advance: 71 characters from 263, 72 characters back from 4787 starting at −13, 103 characters down from 192. A short row checks that the text stays whole. I still need to check how the drawing code picks its alignment and advance, so the cut uses the same metrics it draws with.